The source is laid out inconsistently. Some short functions sit on one line with their braces, others are in full blocks, and several statements run past a comfortable line width. We want one uniform formatting style across the Qt port files, so diffs stay small and reviews focus on behaviour.

Right now IniStore::Has and IniStore::Names are squeezed onto single lines, braces included. The ternary in Get that joins a QStringList with ", " is aligned far to the right and overruns the narrower width we are settling on. The same habits appear elsewhere: one-line helpers, switch cases with their return on the case line, lambdas with the opening brace on the same line, and long parameter lists.

I will reformat by style alone, with no semantic edits. Short functions get full brace blocks, and the Get ternary breaks before the ? and the :. The related files get the same treatment: case bodies on their own lines, lambda braces on a new line, and long calls wrapped. I will not tune individual lines by hand. Applying one consistent style everywhere is the point. Behaviour must stay identical, including the null-name fallback to "" and the list-to-text join. The existing tests are what should confirm that nothing changed. The formatter configuration may also need a look, so future edits keep this layout.